The web build's music is moving from one decoding worker to several. The song's length may now reach the scene twice: first as the stream states it, and again if decoding ends somewhere else. Today every report of the length advances the loading bar by another step. A second report would push the bar past step 4, and the progress display would go wrong. The run time should follow the latest reported length, while the loading bar's music step is drawn only once.

Today orbit_web_music_decoded sets Web.runTimeMs from the frame count. A positive count goes through RunTimeFromFrames, and zero or less gives kFallbackRunTimeMs. It then calls DrawProgressStep on every call and assumes that call is step 4. Once the workers can report twice, the second call would draw a step 5 that does not exist. Web.runTimeMs should still be updated on every call, because the later length is the more accurate one. So I gate only the drawing. I draw only when Web.progressStep is still below 4, and I name that 4 as a local constant so the comparison reads clearly. I could add a separate "already reported" flag, but the step counter already records how far the bar has moved, so a flag would just duplicate that state. I assume DrawProgressStep increments Web.progressStep. That needs a check, as does whether orbit_web_build_content leaves the counter at 3 after its steps 1 to 3.

Edge cases: a first report of 0 (no song) still draws step 4 and uses the fallback time. A later positive report then replaces the fallback without redrawing. A replay through orbit_web_start should not reset progressStep, or a repeated report could redraw. The page's call order in platform.js needs to allow the second call. A test should call the function twice and check two things: the bar stops at step 4, and orbit_web_run_time_ms reflects the second frame count. I also update the header comments to say workers, plural.